The command line reports too little for scripts and for long runs. After a fetch there is no curl-style `-w`/`--write-out` line for values like `%{http_code}` or `%{time_total}`. A run over many sources has no compact progress line. JSON error records carry no stable code a script could match. Source names in GB18030 are not handled character by character. I want these pieces added and covered by unit tests, so that the wording, escapes, rounding and codes that scripts depend on cannot drift silently.

The test file covers only the pieces of a single download: the CLI messages and `FormatProgress`, which turns received bytes, announced size and seconds into one short line. The surrounding work gives the command line more curl-like switches. `RequestOptions` gains insecure, proxy, max-redirects and kept headers. `TransferReport` now records the effective URL, downloaded bytes, total microseconds and redirects. `ResultWriter` learns quiet, colour and a maximum count. The new formatting pieces behind that need pinning here, because the user and scripts see their exact text.

For a many-source run I want one line, like "12 of 80 sources, 1 failed, 3.0 pages/s, 1.5 KiB". When the total is not yet known, the count reads "64+". The failed part appears only when something failed. The rate is pages done over seconds, so 12 in 4.0 seconds gives 3.0 and 5 in 2.0 gives 2.5. With zero seconds the rate is left out rather than dividing by zero. Bytes reuse the same unit style as the single-page line: 1536 reads as 1.5 KiB and 100 as 100 B. The all-zero case, "0 of 0+ sources, 0 B", is the line at the very start and must not look broken.

The write-out format is its own small language, and I keep it in a separate unit rather than inside the fetch path, so it can be checked before any request goes out. A checker reports an unknown variable as "unknown variable %{speed_download}". A missing brace reads "a variable without its closing brace". An expander fills values from a plain struct. Escapes are `\n`, `\t`, `\r` and `\\`. Any other backslash stays as written, so "plain \x" survives unchanged. `%%` yields a literal percent sign, and a lone `%` stays as it is. `response_code` is an alias of `http_code`. Unset values must still print something a script can parse: 000 for the status, and `time_total` with six decimals, built from microseconds so 1500042 becomes 1.500042. That avoids floating-point noise.

JSON error records need a stable code, not just prose. The local failures reach the writer as messages, so I map the message to a code. A missing file becomes `no_such_file`. Any other system error, such as a directory, falls back to `read`. "input too large" becomes `too_large`, and a not-valid-encoding message becomes `decode`. The test builds its inputs from `strerror`, so the mapping must follow the platform's wording rather than a hard-coded English string. I also pin the shared message helpers. An empty reason gives the bare "could not read the page". The early-end warning carries its reason in parentheses even when that reason is Chinese. A server answer reads "the server answered 404 Not Found". A single replaced byte is written "1 byte", not "1 bytes".

Source names now go through one helper, `SourceNameUtf8`, shared by the JSON writer and other parts, instead of each decoding inline. For colour and name handling, that code needs to know where a GB18030 character ends. The length function must give 1 for ASCII. It gives 2 for a lead byte 0x81–0xFE followed by 0x40–0xFE other than 0x7F. It gives 4 for the four-byte form with digit bytes in the second and fourth places. It gives 0 for anything else: 0x80 and 0xFF as leads, a lone lead, a truncated four-byte run, a digit pair followed by a letter, and the empty string.

The usage text moves out of this module, probably into the command masks header, so the help for the new switches needs a separate read. The tests should pin each of the boundaries above exactly. The 0x7F trail byte and the cut-short four-byte sequence are the likeliest to go wrong.